Several tools never get their types registered at program startup: the dropper, paint bucket, hand, zoom, rotate-view and crop tools. The brush, eraser, stamp and playback tools already are. The six missing tools should be registered the same way, so that any type lookup or creation for them at runtime succeeds.

RegisterProgramTypes currently calls a fixed sequence of per-module registration functions. For tools it covers the tools and painting registration headers, the brush registration, RegisterEraserToolTypes, RegisterStampToolTypes and RegisterPlaybackToolTypes, and then continues with commands and presets. The dropper, paint bucket, hand, zoom, rotate-view and crop tools are not part of this sequence, so their types are probably unknown to the type system. Anything that creates or deserializes them by type would likely fail.

I plan to follow the pattern the eraser, stamp and playback tools already use. I include each tool's header (for example tools/painting/dropper/DropperTool.h and tools/zoom/ZoomTool.h) and call its Register…ToolTypes function right after RegisterPlaybackToolTypes, before RegisterCommandsTypes. I still need to check that each of these headers actually declares its registration function and that nothing depends on registration order. I also need to confirm that no tool is registered twice through the broader tools registration call. A test should check that each of the six tool types resolves after RegisterProgramTypes runs.